The submission run class has grown a few very long functions. Starting a run checks the settings, prepares the display, loops over every site and ends the run all in one body. Posting to an IndexNow engine keeps its batch loop and the wait after "429 Too Many Requests" inline. The several-at-once engine handling and the debug-mode response capture also live inside the run. This makes the code hard to read, review and test piece by piece. I want it broken into smaller, clearly named parts, with the run behaving exactly as it does today.

Today `start` does everything in one body. It reads the request timeout and shows a message when that fails. It refuses an empty site list, resets the success and failed lists and sets the interval. Then, inside a loop over `inputs.sites`, each with its own try block, it resets the lists, the gauges and the counters, clears Skip and runs the engines. After that come the site's end and finally the run's end. `indexNowSteps` holds the whole batch loop. That loop sets each batch request and sends it. On a 429, unless Skip is set, it waits for a Retry-After no longer than `kLongestRetryWaitSeconds`, polling Skip, and then sends once more. It breaks on a failure or on Skip. It adds up the URLs posted, notes a 202 as validation pending and records each successful batch in the post memory. The several-at-once path is the member `engineStepsAtOnce` with a private `Slot` struct and a deque behind it.

I'll split `start` along the seams it already has. `startRun` does the checks and the display setup and returns false where `start` returned `RunEnd::NotStarted`. `submitSite` handles one site, and the loop stops at any result other than `RunEnd::Completed`. `siteEngines` chooses between one request at a time and several at once. `endSite` and `endRun` finish a site and the run. The order has to stay as it is now. `site_` is assigned before the checks. The engine list is moved, the sitemap reset, and the client attachment and `RequestTimer` created only after the checks pass. `interval_` is set only once nothing has refused the run.

For IndexNow, the loop becomes `postIndexNowBatches`. It returns a small struct holding the failure, the count posted and the validation flag, which `indexNowSteps` then reads in place of its three locals. The retry becomes `sendAfterRetryWait`. It takes the first failure by value and hands it back untouched when there is no short Retry-After or when Skip ends the wait. I'm keeping these as members rather than free functions because they need `lastStatus_`, `retryAfter_`, `site_` and the run control. The signature takes a `PostMemory&`, so the header needs a forward declaration of that class.

The at-once code moves to a private nested class declared here and defined in its own header. Being nested, it keeps access to the run's private state, and only the implementation file has to include it. The `Slot` declaration and the deque include can then go. The debug capture splits into a static piece-keeper, which takes a `string_view` and so needs that include, and a function that loads the debug page. I'll also write `kDebugCaptureBytes` with a `std::size_t` first operand, so the multiplication happens in `size_t` instead of `int`.

Tests should pin down the behaviour the refactor must keep. On a 429 with a short Retry-After, the batch is sent exactly twice. A long or missing Retry-After leaves the original failure in place. Skip during the wait means no second send. The posted count and the memory cover only the batches that succeeded. A 202 marks validation as pending. An empty site list or a bad timeout still shows its message and returns `NotStarted`. A site that ends other than `Completed` stops the loop over the remaining sites.